When equal-key lines fold together, the pair-line codec adds their counts with plain 64-bit addition. A damaged run file can carry counts large enough that the sum overflows, and C++ leaves that undefined. Folded sums should stop at the 64-bit limits instead, and the file header should say so.

Today PairLineCodec::Fold does held->count += entry.count. Counts the engines write stay far below the 64-bit range, so an overflow can only come from a damaged run file. Even so, signed overflow is undefined behaviour, and the merge should never hit it. The term-line codec has the same kind of fold on total and records. The run codec contract should name one shared helper for these sums, AddCounts in run_codec.h, so every codec saturates the same way. I'm not keeping a private clamp in this file. I include that header here and have Fold assign the result of AddCounts(held->count, entry.count).

The header comment also needs a line saying the folded counts are held at the 64-bit limits. Edge cases for a test: a positive sum past the maximum should come back as the int64 max. A negative sum past the minimum should give the min, which is possible if a damaged file holds negative counts. Sums that don't overflow must stay exact. A fold that starts at the max and adds more should stay at the max.